When the plug-in is bypassed, subnormal input samples come back out unchanged, so a validator that fuzzes with subnormals flags the output. The processed path never returns them. Subnormals should come out as zero in every channel layout and oversampling factor, and every ordinary sample should still pass the bypass bit for bit.

Latency reporting also needs fixing. The audio thread currently reports latency on every block, which can reach host listeners from the real-time thread. An oversampling change can also let blocks play before the host knows the new latency. The host should learn of a new latency off the audio thread, before processing resumes.

In the bypass branch, processStereoBlock feeds the meter zeros and returns with the buffer as it arrived. Whatever the host sent, subnormals included, goes straight back. The processed path runs with flush-to-zero arithmetic, so it never emits subnormals. That leaves the bypass as the one route by which a fuzzer's subnormals reappear. The fix belongs at that early return: clean both channels before leaving. Ordinary samples must stay untouched so the bypass stays transparent.

I want a loop that replaces each subnormal with a zero of the same sign. It reads the bits through memcpy and ANDs them with a mask chosen by whether the exponent field is zero. When the exponent is zero the mask keeps only the sign bit; otherwise it keeps every bit. Arithmetic tricks such as multiplying by one depend on the FTZ/DAZ mode being set on the calling thread, and the compiler may simply drop them. The integer select is exact, has no branch, and should vectorise. Keeping the sign means negative subnormals become negative zero, which compares equal to zero anyway. Zeros themselves also have a zero exponent, but masking them changes nothing. I still need to check that the mono and mono-to-stereo layouts reach the bypass through processStereoBlock, or else need the same cleaning on their own path.

The latency problem is separate. Both branches of processStereoBlock call setLatencySamples on every block. When the value changes, that reaches the host's listeners from the audio thread, and a listener may lock or post a message. The audio thread should report nothing.

setOversampling has an ordering fault. Its ScopeGuard is declared before the ScopedSuspension, so it is destroyed after it. The host is therefore told the new latency only after processing has resumed. A block can slip in with a latency the host has not heard of yet.

I'll restructure setOversampling as follows. The suspension is taken first and held for the whole call. The reconfiguration lock is taken only inside an inner scope around the actual work, which moves into a new configureOversampling. announceLatency then runs after the lock is released but while still suspended. Taking the lock in an outer scope instead would mean telling the host while holding it, and a host that answers at once could deadlock against it. announceLatency's loop, which re-checks that the value it told is still the engine's, keeps concurrent reconfigurations correct.

prepareToPlay has to follow the same pattern: suspension first, its work under the lock in a prepareEngine function, then the announcement. It must call configureOversampling rather than setOversampling, so it does not take a second suspension and announce while still holding the lock. The header needs the new declarations and the stricter contract on announceLatency. I should also confirm that ScopedSuspension behaves well when a state load and the options menu overlap.

Tests should cover several cases:
- Subnormals of both signs, mixed into a signal, across factors 1, 2 and 4 and the layouts 2→2, 1→1 and 1→2. The output must never classify as FP_SUBNORMAL, whether processing, fading into bypass, or fully bypassed.
- Once fully bypassed, every ordinary sample must equal its input exactly, and subnormals must come out as zero.
- For latency, the reported value should match the engine right after setOversampling or prepareToPlay, before any block is processed.